The spectrum command's help lists only a vague "INPUT [options]" under Arguments, with no description of the input. Its summary line also reads "1 frames" when a single frame is analysed, and it can't be pluralised properly in translations. The help should say what the input is, and the frame count should read naturally in English and in translated languages.

Right now runSpectrum passes "INPUT [options]" as the positional syntax to CommandParser. The parser registers a positional argument that is literally named "arguments" and has an empty description, so the help's Arguments section shows nothing useful. CommandParser is gaining an input-description parameter and will take the argument name from the first word of the syntax. That lets me pass just "INPUT" plus a translated "The video to measure." The " [options]" suffix goes away, though the name section would be INPUT alone either way. probe and process get the same treatment. The test should check that each command's --help prints an "Arguments:" block in which FILE or INPUT is followed by text.

In printSpectrum, the frame count is currently a plain %1 arg. I'll turn it into Qt's %n plural form and pass int(result.analysedFrames) as the count. Then I'll renumber the remaining placeholders %1 to %6 so they line up with the .arg calls that are left. Translators can then supply proper forms. English itself only shows "frame(s)" unless a catalogue resolves it, so the i18n loader needs to fall back to the English catalogue for plural forms. Casting to int is fine for realistic frame counts.